The wire trace should work when its path is a pipe, not only a regular file. Today, if the reader on the other end quits, the trace can hurt the run: it keeps trying to write every batch, and its error text comes from errno, which may not be reliable. Once writing fails, the trace should stop quietly and report why, and the update should carry on without it.

Right now Wire_Trace opens its path with std::fopen in "w" mode. Write_Entries calls fwrite and fflush for every batch the writer thread takes. On a failure it builds the message from std::strerror(errno), and it records only the first failure. Later batches still go through fwrite, so a pipe whose reader has left keeps getting writes after the first error. I also don't trust errno read back after a failed fwrite/fflush pair to name the real cause. The update log has the same problem in its own form: it calls raw open and write and reads errno by hand. So I want one Output_File that both use. It has Open with a Replace or Append mode, a Write and a Close, each of which returns an empty string or the reason for failure. That puts the pipe handling in one place instead of two copies.

In Wire_Trace, the member becomes an Output_File and the constructor throws the reason Open returns. Write_Entries first checks Failure under the lock and drops the batch if something has already failed. Then it writes without holding the lock, and records the reason if the write fails. The header comments need to say what happens to pipes and that entries are dropped after a failure. A test should do three things. First, trace into a fifo, close the reader partway through, and check that the run finishes and that Error() names the trace file. Second, confirm that nothing more is written after the failure. Third, confirm that an existing regular file is still emptied when the trace opens it.